In log mode 2, lines are collected for the debugging tool's process channel. Once the engine only hands that text over when a channel is open, text written before a tool connects piles up with no limit, and a long session can grow it without end. Keep it bounded by dropping the oldest whole lines, and tell the tool how much was lost when it finally takes the text.

Today WriteV appends every mode-2 line to channelText, and TakeChannelText swaps the whole string out. That was harmless while Update took and threw away the text every frame. Now the text is only taken when a debug channel exists, so with no channel it grows forever. I cap it at kMaxChannelText. When an append goes over the cap, I cut down to three quarters of the cap in one step instead of dropping one line per write. Dropping per line would move megabytes of text for every new line once the buffer is full. The cut is pushed forward to the end of the line it falls in, via find('\n', cut - 1), so the kept text starts on a whole line. If there is no newline, everything goes. I add the dropped byte count to droppedChannelText.

On take, if anything was dropped, I format kLogTextDropped from the debugging messages into a notice, put it first, and reset the counter. The notice has to be in the game's charset: used as is for UTF-8, otherwise run through Utf8ToCp932. The return value of Utf8ToCp932 and how it fills its output still need a check, so that the converted text ends up in out. When I prefix the notice I release channelText's storage instead of keeping megabytes reserved.

A test should write more than the cap in mode 2 without taking, then check three things. The buffer stays bounded and begins on a line boundary. The first take begins with the notice line. A second take carries no notice.